Several chart classes still hand-write setters for enum, byte and similar properties. Each one stores the value if it changed and then repaints. The bar series' BarStyle and Transparency are examples. These setters repeat the same pattern in every class and can drift from each other. They should use the shared property-setter mechanism the classes already use for booleans and integers, with no change in behaviour.

Right now TCustomBarSeries::SetBarStyle and SetTransparency are declared in the header and defined out of line. Each one is the same two-step body: call StoreChanged on the FSettings field and call Repaint if it returned true. Neighbouring setters such as SetAutoMarkPosition and SetBarWidthPercent already delegate inline to SetBooleanProperty or SetIntegerProperty. The enum-typed BarStyle and the std::uint8_t Transparency stand apart only because they lack a type-specific helper. The generic SetProperty covers them, so I make both inline calls to SetProperty and delete the out-of-line bodies. The same cleanup applies to the tower, shape, custom-series, pie and smoothing setters.

I am assuming SetProperty does the same change-check and repaint as the old body. I still need to confirm it calls Repaint for bar series, and that it only repaints when the value actually changes. Transparency is std::uint8_t here but int on other series, so the template must deduce the type correctly without narrowing. A test should set each property to its current value and confirm there is no repaint. It should then set a new value and confirm the value is stored and a repaint happens.